Releasing a long multi-slice stroke across a dense mesh in the stroke cleaver is slow. The pause after release gets much worse as the stroke crosses more edges, even though the split it finally runs is simple. Please make building the split statements scale reasonably with the number of crossed edges. The generated commands must stay exactly the same: the same chains, the same edge order and parameters, the same points, and the same handling when an edge is crossed more than once. Single-slice and snapped strokes must also keep behaving as they do now.

When a multi-slice stroke is released, strokeRelease calls chainStatement again and again until crossedEdges is empty. Each call takes the last crossing as a seed and removes it. It then walks the faces on each side of the seed. For each face it asks the search lambda for the next crossed edge, and that edge's entries are taken out of crossedEdges, edgeParams and strokePositions. The search lambda goes through the face's edges. For every one of them it scans crossedEdges backwards looking for matching entries, even when the edge was never crossed. Most face edges are not crossed, so nearly all of that scanning finds nothing. Since each chain step costs roughly one full list scan per face edge, the total work grows about with the square of the crossing count. On top of that, each loop iteration calls topo.faceEdges(f) twice: once in the while condition and again inside search.

The fix I want is to know, before any scan, whether an edge is still listed at all. strokeRelease can count how often each edge appears in crossedEdges and pass that count map by reference into every chainStatement call. The counts have to carry over from one chain to the next, so the map can't live inside chainStatement. In search, a face edge that is missing from the map or has a count of zero is skipped at once. When an edge with entries is found, search takes out every matching entry, so its count can go straight to zero. The seed removal takes out only the one entry at lastIndex, so there I decrement the seed's count by one. A seed edge crossed more than once keeps its remaining entries and stays findable. I also fetch the face edges once per iteration and pass the array into search, and an empty face still ends the walk as before.

I considered a lighter option: keeping a sorted copy or a plain set of listed edges. A set can't tell one remaining entry from none after the seed's single removal, so it would need rebuilding. Counts make that case exact for little cost. Rewriting the parallel arrays into a different structure would touch far more code than this needs.

The point-sampling branch can also be tightened. It only needs the camera eye point and the inverted mesh matrix when edgeSnapping is zero, subdivisions is above one, and the chain reaches a second edge. At the moment both are computed unconditionally for every chain. I'll compute them when the first face point is about to be sampled and reuse them after that. Chains that never sample then skip the inverse and the eye lookup, and chains that do sample get the same values as before.

Besides the header declaration and an include for unordered_map in both files, I need to check that nothing else inside chainStatement removes entries from crossedEdges without updating the map. That includes any path where a chain is skipped and "" is returned. If counts drift from the list, search could skip an edge that is still present, the walk would stop early, and the chains would change.

A test should compare the generated statement text against the current behaviour for several kinds of stroke. I'd cover a stroke that crosses each edge once, one that crosses the same edge twice (including when that edge is the seed), a wrapping or closed stroke, and a stroke over a face with a missing neighbour. I'd run each both with edge snapping and with face-point subdivisions. A long stroke over a dense mesh should also release noticeably faster.